Test helpers give up after a few seconds. They wait on sockets, predicates, scripted services and mock peers. On a loaded or slow machine they time out and fail tests that would have passed given more time. The test suite should stop flaking on slow hosts.

In this file, socket_reader::next polls for a frame with a default of 5000 ms. sees_end waits for the peer to close with a default of only 2000 ms. The same pattern recurs across the test support code: the predicate wait, the pump that runs a module's tick, the service's wait_for_requests and wait_for_count, and the mock peer's wait_requests, wait_subscribers, wait_answers and wait_released all default to 5000 ms. These limits only matter when something is late. A healthy run returns as soon as the condition holds. So under CI load or a sanitizer build the short limits cause false failures, and they save no time otherwise.

I'm raising every one of these defaults to a single 30000 ms instead of tuning each call site. That keeps them consistent. A real hang still fails, just later. Callers that pass an explicit timeout_ms are unaffected, but tests that check a timeout happens probably pass their own short value. That still needs a look. The comment on pump still says "5 s" and should be updated.